The saved-photo desktop notification should be turned on in the Linux app. It has to be set up without putting any D-Bus work on startup, so nothing touches the session bus before the window draws its first frame. The bus should be reached only when a photo is first announced as saved. Without this the notification either stays off or costs startup time. The behaviour already relied on must not change: no notification service gets auto-started, and nothing fails without one.

Today FreedesktopNotice takes a QDBusConnection by value in its constructor, and the default argument is QDBusConnection::sessionBus(). Constructing it in LinuxServices would open the session bus right then, before the first frame. I want to add it as a unique_ptr member there and hand it out as services.savedNotice, so construction must not touch D-Bus. I'll pass a callable that returns the connection instead and store the result in an optional. announceSaved then calls it once, on the first non-empty path, and hooks up ActionInvoked and NotificationClosed at that point. That makes the optional do the job of the old listening_ flag. The isConnected check has to come after connecting, because a disconnected bus only shows itself after the call. That order also means a dead bus is asked for once and not retried. I could have kept the connection argument and just made the default lazy, but a QDBusConnection value is still something a caller has to build early, so a factory is cleaner. showInFileManager only runs from an action, which needs the bus to exist already, so dereferencing bus_ there is fine.

The tests build the notice directly, so each one now passes a lambda: connect("app") for the private bus, and a "not connected" connection for the offline case. They should keep checking that one Notify call arrives, that the show action opens the item or falls back to the folder, and that a call made with no service present is neither held for a server that appears later nor fails on a disconnected bus.